When a benchmark's work folder is deleted at the end of a run, the freed inodes slow down whichever benchmark runs next, so timings get skewed. Under the benchmark script, the leftover data should be disposed of only after the last benchmark has finished.

Today the WorkFolder destructor calls remove_all on its folder under $BENCH_DIR. The comment on clearAway already says why that hurts: ext4 without a journal passes over inodes freed in the last minute when it hands out new ones, so a run after a big removal is several times slower. clearAway handles folders cleared before a run by moving large ones into ".spent" beside them. But the WorkFolder's own deletion at the end of a benchmark still charges the next benchmark. Adding a fixed delay would waste time, and so I defer the removal instead.

When $BENCH_SPENT is set and non-empty, the destructor renames the folder into that directory under its filename. If the rename fails, for example across filesystems or when the target already exists, it falls back to remove_all. I update the header comment on WorkFolder and correct "last minute" to "last minutes". scripts/bench probably needs to create that folder and remove it after the last benchmark. That still needs a look. A test should check that the folder ends up in $BENCH_SPENT when the variable is set, and that it is removed otherwise.